The log grid shows the wrong row count when deleted QSOs are hidden. With no filter, it counts every record in the file, and in index order it counts every index entry, so deleted records still take up rows. They show up as blanks or repeats at the end. The table should be able to report which records are flagged deleted, so that the grid can leave exactly those out.

Today the model sizes itself from recordCount() in plain order and from indexRangeCount() in index order. Neither count knows about the deletion flag. Deleted records also stay in the index until pack. So the row count is too high, and a row number maps straight onto an index position that may belong to a deleted record. The fix is to have Table keep an ascending list of deleted record numbers. It is built lazily on the first deletedRecords() call after open, by reading the dbf in chunks and checking the first byte of each record for '*'. After that it is updated by deleteRecord and undeleteRecord, reset to empty by pack, and dropped on close. I prefer this to having the model walk the whole table on every reload, because that is exactly the cost the indexed path exists to avoid. Deletes made by another process after the list is built are probably not picked up until the next reopen. I accept that.

The test has to pin down several things. The list comes from the file after a reopen. Deleting in any order keeps it sorted. Recalling the same record twice is harmless. Reopening exclusive reads the file state again. After pack the list is empty, the record count reflects the records that were removed, and new deletes are tracked again from scratch.